The panorama viewer benchmarks do not measure a station change well enough. The waits they use can sleep between events, so a long frame gap may come from the harness and not from the viewer. There is also no baseline for how long gaps are when the view simply turns with no photo change. The benchmarks do not report when the new photo first appears on the sphere. They cannot compare the viewer's own 8K JPEG decode against djpeg. Without these numbers it is hard to tell whether decoding and uploading photos band by band really keeps the tour smooth.

Today the benchmark drives the view through QTest::qWaitFor and QTest::qWait, both when showing the first photo and while longestFrameGapMs swaps in a new URL. Those helpers process events but may sleep between them. A sleep on the GUI thread delays the next paint, and that delay is then counted as a frame gap. So the worst gap we report after a station change is partly produced by the harness. I want a waiter that just spins the event loop. It uses a QEventLoop with a QTimer polling every 2 ms and quits when the predicate holds or when the QElapsedTimer passes the timeout. It checks the predicate once before exec, so an already-true condition returns at once, and it returns the predicate's final value so callers can still print their "did not show" messages. A fixed 50 ms drain is the same waiter with a predicate that is always false.

Even with honest waiting, a gap number means little without a floor. The rotating view with autorotation and animated markers has some natural jitter. So I add a run that connects to frameSwapped for 1.5 s with no setInputs call and reports the longest gap as manual time. It uses the same rotatingView setup and the same iteration count as the uncached and cached station-change cases (the resident one runs four), so the figures line up directly.

The time-to-fully-shown benchmark only reports when fullyShown becomes true, and that includes the 450 ms fade-in, which is subtracted as a constant. I also want the moment the new photo first reaches the sphere. Inside the frameSwapped handler, I record the first swap after which view.isLoadingPhoto() is false and pass it out through an optional readyAfterMs pointer. It defaults to null, so the existing gap benchmarks call it unchanged. Its average becomes a first_frame_ms counter. One edge case: if loading already reads false on the very first swap, ready is set at that point, which is the right answer. If no swap happens at all, it stays zero. I also gate a per-frame gap printout behind a BENCH_GAPS environment variable, so the shape of a stall can be read without changing the code.

The texture store now decodes on a thread pool and feeds the uploader per job. So it is worth timing the decoder on its own. The band benchmark calls PanoramaJpegDecoder::decode on the first fixture photo with a 16384 limit and 256-row bands, using empty callbacks for the size and band notifications. It then keeps the result alive with DoNotOptimize. I picked these arguments for the bench; they are not tied to the store's own values. Alongside it, a djpeg benchmark reuses the existing djpegMs helper with manual time. The two then appear next to each other with five iterations each. Both register before the frame benchmarks, so they run while the machine is quiet.

The new include is for the decoder header and QTimer. I should check that the benchmark target links whatever library provides PanoramaJpegDecoder. I should also confirm that decode's signature matches those five arguments.

What the numbers should establish: the gap with a station change, cached or uncached, stays close to the no-change baseline. first_frame_ms comes out well below the shown time. The band decode stays within a small factor of djpeg.